Some malformed MD2 files bring down the program when loaded as meshes. Fuzzing turned up two kinds. One is a file that declares zero vertices or zero texture coordinates, where the reader sends bad indices far off the end of its data. The other is a file whose frame size is much larger than the file itself. Loading an untrusted or damaged model should never crash. For such a file, loading a mesh should return no mesh and log an error, the same as it already does for cut-short or otherwise bad mesh files.

Right now `loadMeshFile` only treats `.bsp` files differently, handing them to `loadQ3BSPMesh`. Every other format, MD2 included, goes straight to Assimp through `CAssimpIOSystem`. Assimp's MD2 reader clamps an out-of-range vertex or texture index to "count - 1". When a count is 0 that value underflows, and the reader then reads far past its buffers. It also trusts the frame size from the header. So a file with zero vertices, zero texture coordinates, or an oversized frame crashes inside Assimp before we ever see an error. Truncated and all-0xFF files are already rejected, but these ones are not.

I can't fix Assimp's reader from here, so I'll check the MD2 header before Assimp runs and return nullptr with an error log line when it is not sound. I'll read the first 68 bytes and then seek back to 0 so Assimp still reads from the start. I'll decode the header fields as little-endian int32 and widen them to int64, so that the offset plus count times entry size cannot overflow. The checks are:
- vertices, texture coordinates, triangles and frames must each be at least 1, since faces refer to them;
- vertices must be at most 65535;
- skins must not be negative;
- the frame size must be at least 40 plus 4 times the vertex count, and no larger than the file;
- the skin, texture-coordinate, triangle and frame sections must each start at a non-negative offset and end inside the file, using entry sizes of 64, 4, 12 and the frame size.

A file shorter than the header, or one where seek or read fails, gets its own "cut short" message. Checking offsets against the file size is more thorough than only rejecting zero counts, and it covers the frame-size case too.

The test should pin down that a valid square MD2 with zero vertices, with zero texture coordinates, or with a huge frame size each give no mesh and a log line. Valid MD2 files must still load.